When data objects are copied from another file and two pilots in this file tie, the message asks the user to tell them apart by ID or birthday. That is misleading when neither pilot has an ID or birthday that differs, so nothing can tell them apart. The message should say so instead.

In CDatabase::InsertDataObjectsFrom, a tie among this file's records picks an entry of aMessage by `element`. It then fills in the display name and the tied records from LastTieTold. Element 3 is the case where the file's record has neither an ID nor a birthday, or two "Hill" pilots hold two IDs. That message tells the user what sets the pilots apart. But two pilots with the same ID and birthday, or with none at all, as in an older file with two "Hans Meier" and no IDs, cannot be told apart by anything the other file could give. So the message points the user at the wrong fix.

I plan to use SameRecord::WhatTellsApart on m_db with m_lastTiedPks. When neither byID nor byBirthday holds, I switch element to 5. I only do this when aMessage has more than 5 entries. Otherwise element 3 is kept, and callers that pass shorter arrays keep their old behaviour. A test should check both sides: pilots with no distinguishing ID or birthday get message 5, and pilots that differ in ID or birthday still get message 3.